A child program run from the editor can run forever or fill the disk, and a child killed on teardown can leave its own children behind. Should the editor itself be killed outright, the child keeps running. Runaway or orphaned builds must be bounded and cleaned up.

Right now a ChildProcess starts the program with no shell, in the caller's folder, with empty input, its output going to a file and the editor's other files closed. The header promises only that a child still running when its object goes is ended with it. The header says the caller may end the child with whatever it started, but not that grandchildren are ended when the object goes. Nothing bounds its processor time or the size of what it writes. Nothing covers the editor dying without running destructors. I will give each child a process group of its own so teardown can signal the whole group. I will have the kernel end the child when the editor dies, probably through a parent-death signal set in the child after fork. And I will add cpuSeconds and fileBytes to ChildRequest, with 0 meaning no limit, so existing callers keep today's behaviour.

The limits are per-process resource limits, so programs the child starts inherit them. That fits the wording "the child and all it starts", but it means processor time counts per process, not for the whole tree. A write past fileBytes ends the child with SIGXFSZ, and the exit reporting should probably show that signal clearly. The fork and exec code and the destructor need changes to match. Tests should cover three things. A busy loop should be stopped by cpuSeconds. A writer should die with SIGXFSZ past fileBytes. And a child's background grandchild should be gone once the ChildProcess object is destroyed.